Several PSD tests repeat the same hand-written conversion from decoded layer pixels to the layer entries of a document layout before writing a file. The copies have drifted: in the foreign-resave tests the resaved layers drop their opacity and visibility, while another test keeps them. I want one shared conversion used everywhere, so every resave carries each layer's full state.

In the foreign-resave tests, DeletedAndChangedLayersDoNotComeBackLive and TwoHundredFullSizeLayersAddedElsewhereReopenInBoundedM each loop over the decoded psd::LayerPixels and build a layout entry with brace initialisation: name, left, top, and a pixel view over l.bgra with stride width times four. Another test's FileOf builds the same entries but also passes l.opacity and l.visible. This file's copies leave those two fields off, so the resaved layers fall back to whatever the entry's defaults are. That drift is the real cause: each test file spells out the conversion itself, and nothing forces the copies to agree.

I'm adding a small test helper header, LayerSpecs.h, with a SpecOf that turns one LayerPixels into a layout entry, probably including opacity and visibility. Then both loops here and the one in FileOf become a single push_back of SpecOf(l). That is better than fixing each brace list by hand, because the next field added to the entry would drift again. This file calls SpecOf unqualified while the other file uses test::SpecOf, so I still need to check that the name resolves here. The entry only points into l.bgra, so the decoded layers have to outlive the write, as they already do. A test should show that a hidden or partly transparent layer keeps that state after the foreign resave is decoded again.